Writing a JPEG file today means first encoding the whole picture into memory and then saving it. For a full-quality map section that is several megabytes, and the buffer is grown by copying along the way. A JPEG should be written to its file as it is encoded. The bytes on disk must be exactly what the in-memory encoder produces. A path that cannot be written, or an empty picture, must fail cleanly and leave no file behind.

At present the encoder hands libjpeg a memory destination with jpeg_mem_dest, and the library grows that block as output arrives. For a large section at quality 100, each growth copies everything encoded so far into fresh memory. A file writer built on it would also hold the whole file in memory before saving. I am giving the encoder a fixed buffer of 1 << 16 bytes that empties into a sink function. Encoding to a string appends to the string, and writing a file writes to the stream, so both paths share one encoder and cannot drift apart. The sink runs inside libjpeg's C frames, so an exception must not escape: a throwing sink counts as failed. After a failure, flushes stop calling the sink, and the encode returns "JPEG data could not be written". empty_output_buffer always flushes the full buffer whatever free_in_buffer says, and term_destination flushes only the part in use. An empty image is refused with "Empty picture" before anything starts, so the file writer probably must not create the file in that case. A partial file after a failed write probably should be removed; that still needs a look.

The test should compare the written file with JPEG_Encode's bytes for a 1×1 image, a 33×17 image and 640×480 random noise. It should check that the noise output exceeds 1 << 17 bytes, so the buffer is flushed several times. It should also check that an unwritable path fails, and that an empty picture fails and leaves no file.